The bonus-box choice and the vehicle-type letter are defined only inside the asset form's field rules, so other parts of the asset code cannot use them without depending on the form. There is also no way to say that no bonus box is ticked, which a saved asset often needs. The same goes for fetching the next vehicle number. I want these rules to sit where the asset record code can share them, and the bonus choice to include a "none ticked" state. The form must keep behaving as it does now.

Today the field rules header declares `BonusBox` with three values (30 %, 50 % and 100 %), `BonusRate` mapping them to 0.3, 0.5 and 1.0, and `DetermineAutoType(classText, classChosen)`. That function returns "N" when no class is chosen. Otherwise it takes the character after the first "-" in the last 13 characters of the class text. `AssetFieldRules::GetNextVehicleNum` is a form member. It reads the snapshot, takes the year through `DetermineYear(...).value_or(0)` and asks the `Auto` server for the number. Storage and record code that needs the bonus rate, the vehicle letter or a vehicle number would have to reach into the form rules. I move these pieces into the shared asset record and storage code instead of copying them. The auto-type check then takes the whole `AssetSnapshot`, and the vehicle-number helper becomes a free function that takes the form.

Adding a "none" state to `BonusBox` ripples through every switch on it. In `BonusBoxesUnticked`, None shares the 100 % branch. Since None has no real meaning there, the header comment should say the argument is never None. In `bonusBox` I map 100 % to its check box and return nullptr for None. Callers that dereference the result need a look, and the header should document the nullptr. The form rules no longer include the `Auto` reporting header, but they do need the record and storage headers.

The `VehicleType` test leaves this file. It has to be rewritten against the snapshot form wherever the function now lives. It should still cover a gas car giving "G", a non-vehicle class giving "N", an unchosen class giving "N", no dash giving the first of the 13 characters, and a trailing dash giving "". Any `BonusRate` test should move with the function, and its None rate needs pinning down there.